The code is formatted unevenly. In the header that declares RunPlan and RunBatch, the trailing comments on the struct members sit in a column of their own. The continuation lines of the RunBatch parameters are indented past the opening parenthesis instead of lining up with it. Other files have the same kind of drift. I want the layout made consistent with the project's formatter, with no change in behaviour, so reviews stop catching on whitespace.

Today the RunPlan members have their trailing comments pushed two columns further right than the longest member needs. The second and third parameters of the RunBatch declaration are indented well beyond the column of the first parameter, `const BatchOptions &options`. Both come from hand alignment that the formatter would not produce. The same drift shows elsewhere: nested ternaries packed onto one line, short catch blocks and one-statement functions spread over several lines, and long casts broken at odd points. I mean to run the formatter over the affected files rather than hand-edit each spot. A hand pass would fix this header and leave the rest, and the next formatter run would churn them again.

Every edit has to stay whitespace only. In this header, that means the member names, types, default values such as `Run = 1` and `DispersalThreads = 0`, and the comment texts stay word for word. The RunBatch signature keeps its default `progress = {}` argument. No declaration should move or be renamed, so callers need nothing. The test is a rebuild plus the existing test suite: with no semantic change, everything should build and pass as before. A formatter check in dry-run mode over these files should then report nothing, which pins the layout.